Every request-body and response schema pays for a full keyword scan that, as far as I can tell, only matters where a "propertyNames" member can be present. Most documents never use it, so the scan is usually wasted. It should run only when the body's own schema, or the document its hydration copies from, has such a member. Property-name schemas must still come out positive in bodies and responses, including those reached through component references.

Right now body_keywords and build_content call collect_schema_keywords on every hydrated schema unconditionally. From the surrounding comments, its useful output here is probably the entries under "propertyNames", which are always positive because property names are strings. So when neither the schema as written nor the document can contain that member, the call adds nothing. I want a helper next to collect_schema_keywords that answers whether any object in a value has a member with a given name. It walks items and members with an explicit stack rather than recursion, so deeply nested documents cannot exhaust the call stack. Checking the hydrated schema is not enough, because the validator preparation rewrites it. Instead I check the original value plus the document, since hydration copies document values in.

The document check is memoised once per ComponentInventories as an optional<bool>, so a large spec is walked a single time. When the response side has no shared inventories I keep the scan on, to be safe. The test should put propertyNames both inline and behind a $ref to a component in a request body, and behind a $ref in a response, and assert that each "propertyNames/type" entry exists and is Positive.